On Wayland desktops, a full-screen program such as a video player or a presentation does not hold back reminders. Today the busy detector only looks at the X11 window list. Under Wayland that list only covers XWayland clients, or it is missing altogether, so a native full-screen window goes unnoticed and the break reminder pops up over it. Full-screen detection should work on KDE Plasma, on wlroots compositors such as Sway, and on GNOME, where window positions can't be read. Where a desktop offers no such information, it should say so in the log instead of failing silently.

Right now `BusyDetector::forSession` always builds an `X11WindowSystem` for `p.windows`. `isFrontmostAppFullScreen` returns false when there is no window source. Otherwise it takes the frontmost application and skips it if it is the desktop or our own pid. It then checks whether any on-screen window of that pid covers a screen, using sizes from `probes_.screenSizes`, which is the Qt screen list. On a Wayland session the X11 list sees only XWayland clients, so native full-screen windows never count.

Selection should follow the session, the way the idle-time code now does through `sessionBackends()`. I'll switch on its `fullScreen` field. X11 keeps the X11 window list. KWin gets a script-based window system over the session bus. wlroots gets the foreign-toplevel window system, given our desktop file name and `getpid()` so it can leave our own windows out. GNOME doesn't expose window geometry at all, so there I'll ask who holds idle inhibitors instead. A player going full screen usually holds one, and "held by another program" is a reasonable proxy. The KWin and wlroots backends are only used when `isAvailable()` says so. If we end up with neither windows nor inhibitors, I log one `qInfo` line so users know why full-screen programs don't hold reminders. I'm not falling back to X11 on Wayland, because that would quietly give the same wrong answer as today.

Screen sizes need care. A compositor reports window geometry in its own logical pixels, while Qt's screen sizes can be in a different unit under scaling. So the window system should be able to report its own screen sizes as an optional. I use those when present and fall back to `probes_.screenSizes` otherwise, or to an empty vector if that is missing too. This means a new virtual `screenSizes()` on the window-system interface. X11 should probably return nullopt there, and each new backend has to implement it. That interface change, the new inhibitor interface and the `inhibitors` member in `Probes` all live in other files and still need checking.

The full-screen check becomes an OR. The window test runs only when `probes_.windows` exists, and the inhibitor test runs only when `probes_.inhibitors` exists. Each sits inside `guarded` so a failing backend counts as "not busy" rather than throwing. The own-pid and desktop exclusions stay in the window path. For inhibitors, leaving our own program out is the backend's job, which is why it gets the app id.

Tests should use the stub window system with `sizes` set to logical dimensions that differ from the Qt ones. A window that matches only the logical size must count as covering the screen, and with `sizes` unset the Qt sizes must still be used. A stub inhibitor with `held` true should make the check report busy even with no window system at all. With neither probe present, the answer must be false.